The WebAssembly build is compiled without exceptions, yet converting one number field into the other signals a text that is no number only by throwing EConvertError. The web page therefore cannot get that error back. It should arrive as a value carrying the same fault the throwing form reports, so the page can show the message.

Today OtherFieldAfterChange picks TemperatureToSignal or SignalToTemperature and turns the outcome into a FieldContent, red when the outcome is OutOfRange. A text that is no number surfaces only as a thrown EConvertError. tv_convert in the web module catches that to fill the result buffer with the shortened message, which cannot work in a build without exceptions. I am adding a second declaration beside the throwing one that returns OrConvertFault<FieldContent>. It is built on the new Try conversion functions and shares the colour mapping through a small helper, so both forms stay in step. I am keeping the throwing form because existing callers and tests use it.

An index outside 0 to 16 still throws std::out_of_range. The web module therefore checks the index itself before calling. Tests should pin three things. The Try form must equal the throwing form on every hand-worked case. It must give exactly the fault that EConvertError carries for non-number texts. It must still throw for index 17.